If a graph contains a renderer or other sink filter whose input is never connected, Pause, Run and the internal preroll wait can hang or time out. That sink never receives data, so the pipeline never finishes its asynchronous move to paused. Applications often add renderers they end up not using. The graph should ignore such idle sinks when it changes state, so the connected branches preroll and play normally. Removing the filter or destroying the graph must still clean it up correctly.

Right now Graph::Run, Graph::Pause and prerollBuilt pass the target state straight to the pipeline with gst_element_set_state. Every element in the bin takes part in that change. A sink filter whose pins are all disconnected gets no buffer, so it cannot complete preroll. The pipeline stays async, and Pause never settles or waitPreroll runs out its timeout, even when the useful part of the graph is ready. The DirectShow-style behaviour callers expect is that a renderer left unconnected just does not matter.

My plan is a single helper called right before each of those three state changes. It finds sinks with no connected input and takes them out of the state change, probably with the locked-state mechanism the file already uses. I prefer this to removing such elements from the bin, because the filter still belongs to the caller and may be connected later. I also prefer it to a sink-only property like async, because not every sink element has one.

Taking an element out this way leaves bookkeeping that has to be undone. In RemoveFilter and in the destructor, a matching call goes just before the existing locked-state, set to GST_STATE_NULL and gst_bin_remove sequence, so a removed or destroyed filter leaves nothing stale behind. I still need to check the case where an idle sink gets connected while the graph is paused or running: the next state call should bring it back in. Tests should cover an unconnected renderer next to a working branch (Pause completes, Run plays), a graph whose only sink is idle, connecting that sink later, and removing it and destroying the graph afterwards.